The layer-pair save tests and the attribute-edit save tests each carry their own private copies of the same helpers. These load a layer, set every record to a text, read back the text all records share, and collect the messages logged since a point. Each also builds a pair saved once with every record "旧". The copies have already drifted apart in small ways, and more save tests are on the way that need the same tools. One shared set should serve both suites so they check the same things and stay in step.

This test file defines its own helpers in an anonymous namespace. RenameAll writes a text into every object's record through SetAttribute and counts the writes that went through. RecordsSay returns the single text all records hold, or "" when they differ or one cannot be read. MessagesSince joins the log entries after a given index, one per line. Load casts the result of LoadLayer to a vector layer. The SavedPair fixture makes a temporary folder, builds kLines roads with "旧", and saves them once. The attribute-edit suite has near-identical copies: SetAll, RecordsSay, MessagesSince, Load, and a SavedRoads fixture that differs only in its folder prefix and road count.

The copies are not quite identical, and that is the drift I want to end. This file's RecordsSay skips objects whose class ID is 0, because an object without a class has no record. The other file's version does not skip them. RenameAll also builds its COleVariant as a named local, while SetAll passes a temporary. When I move to one shared RecordsSay, I still need to check which behaviour it keeps. If it stops skipping class-less objects, a test here that meets such an object would start reading "". The shared version should keep the skip, which is harmless for a layer where every road has class 1.

I want one header, core/LayerSaveSupport.h, with a savetest namespace holding Load, MessagesSince, RecordsSay, SetAll and a SavedRoads base fixture. The fixture takes the folder prefix and road count. Both suites then bring the names in with using-declarations, so their call sites barely change. Here I rename RenameAll to SetAll at each call, including inside the forked child that _exit(5) on a short count. SavedPair becomes a thin subclass passing "corvane-pair" and kLines, and the other suite's SavedRoads passes "corvane-edits" and kRoads. I prefer a parameterised base class to a free function that returns paths. The tests use pair.lyr, pair.mdb and pair.dir.Path() as members, and the TempDir must live exactly as long as the fixture, so the base has to expose dir, lyr and mdb under those names.

Some things stay local. MakeRoads stays as the one-line wrapper over MakeRoadsWithRecords with kLines, since other tests here probably still use it. ExpectThePreviousPairUnsaid stays too, now reading records through the shared RecordsSay. The shared fixture must still call AfxSetUserDriver(nullptr) before saving, as both old constructors did. It must also record a failed build or save with EXPECT rather than ASSERT, because a constructor cannot stop the test. I need to confirm the shared constructor keeps that pattern.

Beyond the two suites, I need to check that the new header is built into the test target. If it defines functions in a header, they must be inline or live in a matching source file, or two translation units including it will clash at link time. The other suite is gaining an allocation-watching test in the same step, so the header should carry no more than these helpers.

No new behaviour is under test here. The check is that every existing LayerPairSave and AttributeEditsSave test passes unchanged after the switch: loads are silent, counts equal kLines or kRoads, and "旧" and "新" read back as before. Any difference would point to a semantic change in the shared helpers, most likely in how RecordsSay treats objects without a class.